The event debug window opens at a fixed horizontal offset that does not follow the actual game screen width, so it can land in the wrong place. It should sit at the right edge of the game screen, and stay above the screens that appear after startup.

Right now TDbgFm's constructor sets the client size to 360 by 440 and then calls SetBounds with a hard-coded left of 644 and a top of 0. That number has nothing to do with the real stage size. If the screen dimensions are ever not what 644 assumed, the window either overlaps the play area or floats away from it. The screen width is already a named value, ui::kScreenWidth, in platform/Screen.h. So I'll include that header and compute the left edge as kScreenWidth minus Width(). That puts the window flush against the right edge of the game screen. I won't fold in a magic offset, because deriving it keeps the window in place if the client width changes. Width() is read after SetClientWidth, so it should already include the border. That probably needs a quick check.

The second part of the fix belongs in main. The debug window is shown before app.Run, and screens opened later could cover it. There I make DbgFm stay-on-top with ui::FormStyle::fsStayOnTop before calling Show. A test should check that the form's left equals kScreenWidth minus its width and that its top is 0.